The test that cuts a line mid-transfer and checks that the dialog recovers repeats setup and checks that other comm tests also need. It picks the faulty-line port through the Configurar dialog by hand, and it spells out in TearDown what "the link is closed" means. Its idle check only looks at the status text and the connected flag. It never confirms that the serial link's state is Closed, that its threads have all ended, and that the port is shut after each failed transfer. That check should happen every time the dialog returns to idle, and the test should be shorter.

Today the fixture's setup starts the faulty line and exports DORVA_EXTRA_PORTS. It then queues a modal handler that finds ComboBoxPuerto, selects the line's port by text and clicks ButtonAceptar, and triggers the configurar action. TearDown pulls SerialLink out of link() and expects three things: the state is LinkState::Closed, none of readerAlive, writerAlive, outgoingAlive or incomingAlive is set, and the port is not open. expectIdle checks the dialog's buttons and the radio button. For the link it only checks that main().linkConnected() is false and that panel 1 reads "Desconectado ". That says nothing about leftover threads or an open descriptor after the cut.

The port choice and the closed-link check are not specific to this test. Other comm tests probably need the same two steps, so I move them into shared helpers in a CommChecks header. choosePort takes the program and the port string. expectLinkClosed takes the program and the link, which lets it cover both what the UI shows and the SerialLink internals. After that, TearDown is one call guarded by `if (program)`, the QComboBox include goes away, and expectIdle uses the same helper. I'd rather strengthen expectIdle than add a separate check at each call site: every failed transmit and receive already passes through expectIdle, so each one now also proves the link really shut down before the retry over the restored line. I still need to check that the helper keeps the panel text and linkConnected assertions, or expectIdle loses them.

One edge case: expectIdle runs right after the failure message. If the link closes asynchronously, the threads might still be winding down at that moment. I need to check that the dialog only returns to idle once the link has fully closed, or the check could be flaky. TearDown's `if (program)` guard stays, because setup can fail before the program exists.

The ASSERT on portSettings().devicePath after choosePort stays, to pin down that the chosen port was really taken. The test should then show that after each cut the link is Closed with no live threads and the port is closed, and that the next transfer on the same line succeeds.